FFTW's planner lock is registered only when a half-bin FFT first builds its plans. If the framework's FFT (used by the real FFT) makes or destroys plans on another thread before that happens, FFTW's global planner state can be corrupted. The lock should be in place before any plan is made, from any path.

Today HalfBinFft's Plans constructor calls a file-local makePlannerThreadSafe, which uses std::call_once to call fftwf_make_planner_thread_safe. But RealFft builds a juce::dsp::FFT, and that framework FFT probably plans through FFTW too. It never goes through that call. So if the CLOUD render thread prepares its engine while ELASTIC prepares on the message thread, the framework's first plans can run before the lock exists. The first plan can come from either path, so the once-guarded registration has to be reachable from both.

I'll move the call_once wrapper into a shared engine/FftwPlanner header as makeFftwPlannerThreadSafe and call it from HalfBinFft::Plans. RealFft must also call it before its halfSizeFft member is constructed, so I'll use a comma expression in the member initializer, ahead of the FFT. The mutex include moves out of this file with the wrapper. A test should run several threads that each build RealFft, HalfBinFft and juce FFT objects of varied sizes, including the 3 × 2^order sizes. It should check that an impulse still transforms to a flat spectrum.